The OpenXR headset path never learns which controller the runtime reports in each hand. As a result it can show no controller model, or only a wrong one. The session should keep each hand's interaction profile, update it whenever the runtime announces a change, and let the device pick a fitting hand model from it.

Today the session header keeps eye poses, fields of view and per-hand controller state from actions. It has nothing for the interaction profile. The device side returns nullptr for the controller render model, so there is nothing to draw. I want a per-hand string, m_profiles, sized kHandCount like m_controllers, with a const accessor GetInteractionProfile(hand). It should be empty until the runtime names a profile. I'm storing the path as text rather than an XrPath. That lets the device layer map it to a model name without touching OpenXR handles, and it also lets the test script feed it in as plain text.

The private ReadInteractionProfiles fills the strings. It should run when PollEvents sees XR_TYPE_EVENT_DATA_INTERACTION_PROFILE_CHANGED, instead of polling every frame, because the runtime announces changes through that event. Several edge cases must leave the string empty: no session, a failed xrGetCurrentInteractionProfile, XR_NULL_PATH, or a failed xrPathToString. The reported length counts the terminating zero, so I drop one character. Destroy has to reset m_profiles along with m_controllers. A test should script a "profile" line for one hand and check that the chosen hand model follows it.